The undo-step "place" helpers for page edits are hard to build cleanly under stricter compiler warnings. Constructor parameters share names with the members they set, and the page-name place has to be built with nested brace aggregate initialisation from a raw pointer. I want these helpers to compile warning-free and to be built the same way from a page reference, with undo and redo behaving exactly as they do now.

Today `TPagePlace` is a plain aggregate holding a `page` pointer. The derived places fill it by brace-initialising the base with an address, as in `TPagePlace{&eight}` or `TPagePlace{&user}`. `TPageNamePlace` has no constructor at all, so `RenamePage` has to write `TPageNamePlace{{&page}}`, which relies on aggregate-with-base initialisation. It is awkward and is probably the kind of form that stricter warning sets complain about. The constructors of `TEightButtonPlace`, `TBackgroundPlace` and `TObjectPlace` also name their parameters `eight`, `user` and `index`, the same as the members they set, which probably trips shadowing warnings. Other parts of the project are getting the same treatment, such as the explicit `size_t` arithmetic in glyph indexing and the `reinterpret_cast` to `quintptr` becoming a `static_cast` through `void*`.

I'll give `TPagePlace` an explicit constructor taking a `TListItem&` and storing its address. That puts every place on one construction path and means a place can no longer be built from a possibly null pointer. `TPageNamePlace` gets a matching explicit constructor, so `RenamePage` can write `TPageNamePlace(page)`. The derived constructors call `TPagePlace(held)` and rename their parameters to `held` and `at` to stop the shadowing. `Trade` and `Scope` stay as they are. I still need to check for any other brace-initialised uses of these places elsewhere, because the new constructors will break them. Tests should confirm that renaming, background, object and eight-button edits still undo and redo onto the same page, and that the build stays free of warnings.